The generic main window shell takes the gateway client's settings and settings store in its constructor. That makes every shell owner build a secret store, a settings store and a settings object it never uses, including the seal tool and the tests. Gateway configuration belongs to the gateway client, not to the shell. The window should be constructed from just the identity, the prompter and the timings. The gateway client should keep its setup command and timestamp colour working. The shell tests should stop depending on gateway settings.

Today MainWindow takes an AppIdentity, a mutable GatewayClientSettings, a const GatewayClientSettingsStore, a Prompter and ShellTimings. It keeps the settings and store as reference members, exposes the settings through Settings(), and evidently wires IDC_SETUP itself, since the shell test drives that command and checks shell.settings.timestampColor and the "clrSignTS" registry value. So every test harness and the Qt texts test create a SecretStore from DefaultKeyFile(), a store keyed by SettingsKey(identity.clientKey), and an empty settings object, only to satisfy the constructor. The shell knows about gateway configuration even when it hosts something else.

I'll drop the settings and store from the constructor, the members and the Settings() accessor, and remove the GatewayClientSettings include from the header. The gateway-specific parts move to GatewayClientFrame, which already gets them through GatewayFrame::Parts. It installs the IDC_SETUP handler on window.Commands() to run SetupDialog with those settings and store. It passes gateway.settings into the job set, and it passes gateway.settings.timestampColor into ViewAnnotations instead of having that read back through the window. GatewayClientSettings moves from logic/app to logic/gateway, so its includes become full paths and its users update their include lines. Injecting a null settings object into the shell would have kept the coupling. Moving ownership to the gateway frame is the honest split.

Anything else that called window.Settings() will need a look, because the accessor goes away. In this test file the Shell helper shrinks to identity, prompter and window. The ColorButton, SettingsKey and WhenModalShows uses go too. SetupCommandStoresTheTimestampColour no longer fits a plain shell, since IDC_SETUP now has no gateway handler there. A test built on the gateway client frame should pin down that the setup command writes the chosen colour into settings and under "clrSignTS".